With an aircraft profile and a cruise altitude, the climb and descent pieces of a plan now show up in the navlog. The rates drawn from the profile's table come out as long unrounded fractions, which no log can print. Each piece should show a speed and fuel flow a pilot can read, and its time and fuel should still agree with the table.

Today `rates` copies the table's minutes into the change. It then derives `tasKt` and `fuelFlowGph` as the raw distance-over-time and fuel-over-time quotients. Those are whatever fractions the table's figures happen to give. The navlog shows knots and gallons per hour to a fixed precision, so the printed speed and flow would not quite be the figures the leg was computed from. A pilot rechecking a leg by hand would then get a slightly different answer. I'll round airspeed to a tenth of a knot with `std::round` of the value times 600, divided by 10. I'll round fuel flow to two places with `core::roundTo2Places`. I keep `minutes` straight from the table rather than rounding it too.

The cost is small. A tenth of a knot over a climb of some minutes moves the time by about a second. A hundredth of a gallon per hour moves the fuel by a spoonful. Both are well within what a log shows. A test should check that the climb to TOC still takes the table's 12 minutes for the example trainer, within a small tolerance. It should also check that the per-leg fuel used still sums to the trip fuel within about a hundredth of a gallon.